The updater has its own owning file-descriptor wrapper. Other parts of the platform layer need the same thing, but it lives under the updater. The updater code, its tests and its benchmark should share one common descriptor owner, so the code isn't duplicated and the updater doesn't become a dependency.

Right now the minisign test opens the file under test and wraps the raw descriptor in the updater's FileDescriptor, included from platform/updater/file_descriptor.hpp. It then passes fd.get() to verify_minisign_file. The archive code, the install code, the archive tests and the updater benchmark all use that same wrapper, through construction, get(), valid() and move construction or assignment. I want the wrapper to be shared platform code, so I'm switching everything to platform::fd::UniqueFd from platform/fd/unique_fd.hpp and writing the name out in full rather than adding a using-alias.

Every caller has to move at the same time. That covers the updater sources, the tests and the benchmark, and the build files probably need a look for the new header's location. Whether the old header gets deleted also needs checking. Behaviour should not change. The existing minisign and unpacking tests should keep passing, but they only call get() on UniqueFd, so they do not show that its valid() and move semantics are unchanged. The BundleLock case matters most here, because closing the descriptor is what releases the lock.